While a sign-in's vault is closed, the document storage endpoint still serves its files to that caller. Reads and writes of protected tables are refused in this state, so the stored documents should be refused too, with the same 42501 "vault is closed" error. Otherwise the lock has a hole.

Right now StorageService::handle checks only the method and path before dispatching bucket and object requests, so a locked caller can still list the bucket and fetch files. The row-level paths now load rest::Access, which reads the lock state once per request, and call vault_check on the table. Storage should do the same. I read the access inside database_.read and ask vault_check(files_table()). That keeps the files table's module binding as the single source of truth, instead of a separate storage rule. The check has to come before every route, including the plain bucket listing, because all of it counts as document data.

If loading the access fails, I answer 500 with the error's code and message, not a silent pass. A locked caller gets 403 with code 42501 and the vault_locked_error message. Anonymous and service callers never count as locked, because vault_closed returns false for them, and nothing is locked when no guard is installed. Tests should pin down three cases: 403 for a locked session on both bucket listing and object download, normal service when the vault is open, and normal service when no guard is installed.